In the exported results workbook, a column holding very long text can end up wider than the 255 characters a spreadsheet allows. The cap we use is 255, but the spreadsheet library pads the width we give it, so the width written to the file lands above the limit. Long cells should produce a column no wider than 255. Every column should also still be as wide as its longest text. The tests should catch both problems, which they cannot do now.

The workbook writer fits each column to its longest text and caps the result at kMaxColumnWidth, which is 255 and described as Excel's widest column. The library then adds its own padding to whatever width it is given, so a capped column goes out a little over 255. I will lower the constant to 254 and say in its comment why it sits one below the real limit. I could instead copy the library's padding rule into our code and subtract it exactly. That would couple us to a library detail I don't want to mirror, and giving up one character is harmless.

The tests never saw this because readSheet only counted the col elements in fittedColumns. A width of zero, or one over the limit, passed just the same. I will have readSheet keep a map from each col element's min attribute (1 = A) to its width attribute read as a double. This assumes the library writes one col element per column, not merged ranges. Asserting that there are exactly four entries checks that assumption. A missing width would read as 0 and fail the ordering checks.

In HeaderAndRowsWithEmptyCellsLeftOut I will check the relative widths rather than exact values. That keeps the test independent of the library's padding formula. C holds "Start line: 3", so it must be wider than A with "/db/a.mdb", and A must be wider than D, whose longest text is its header "Field". In TooLongTextsAreCutWithAMark, the Text column (number 2) holds text at the cell limit. Its recorded width must be at most 255, which is exactly the bound the old constant broke.